The web box shows whatever comes back from a load today. A 404 or 500 error page, a plain-text or binary answer, a page some other site redirected to, or a huge page is drawn and reported as loaded. Links clicked in the page also navigate inside the box. The box should only ever show and report a complete HTML page from the advertiser's own host. Clicked links should go to the application rather than being followed inside the box.

Right now Load builds a bare request with a transfer timeout, and Finished accepts any reply that carries an HTTP status. That was done on purpose so error pages count as pages. Redirects follow the default policy, so the page can end up coming from anywhere. There is no cap on page size. The anchorClicked handler resolves the link against current_ and loads it in place, which lets a click take the box off its host. I'll remember the host in a new host_ member when Load is called. Every fetch goes through a request with a user-verified redirect policy, and redirects are allowed only to the same host over http or https; anything else aborts. Download progress over a limit aborts too. Finished then requires no error, the same host, a 200 status and an HTML content type, and it drops a body larger than kPageBytes, which is 512 KiB. I'd rather hand clicks out through a new onLinkClicked callback than keep loading them, so the control can pass them on, and the peer and the control get a matching hook. Tests need to cover 404, 500, text/plain, oversized and truncated answers, plus a redirect to localhost. The existing test that relied on a 404 page being shown has to switch to 200.